Track decoding reports failures only as free text. A caller driving an audio burn cannot tell whether a track failed because its file is shorter than the track it should begin, because the file was replaced after it was added and now holds more audio, or because the decoder itself failed, unless it parses messages. I want the track stream to report a categorised status with a code and the same readable message, and to pass the decoder's status through unchanged. The disc writer and the tests should then be able to react to the kind of failure and not only log it.

Today TrackStream keeps a QString error_ and exposes it through errorText(). Every failure path writes a string into it. When the decoder fails to open or read, it copies decoder_.errorText(). When skipTo() reaches the decoder's end before the first frame of the track, it builds a message about the file ending early. When read() finds more than one sector of extra audio past the measured length, it builds a message saying the file changed. follow() treats a non-empty error_ as the reason it cannot reuse the open decoder. Nothing above this layer can branch on the kind of failure. DiscStream and writeAudioDiscFile only copy strings upward.

I'll replace error_ with a Status member named status_ and expose it through status() as a const reference. From the calling code, Status is probably a small value with an ok() check, a text field, and a set(code, text) method that returns false. Because set returns false, the return in skipTo can carry the status in one statement. The two failures this class finds itself get their own codes: Err::InvalidRange for a file that ends before the track's first frame, and Err::SourceChanged for a file that decodes longer than measured. Every decoder failure copies decoder_.status() whole, so the decoder's code reaches the caller intact and is not flattened into text. An enum-only error would drop the readable messages that the engine logs and the tests print. Keeping both a code and a text in one object avoids that.

start() has to clear the status the way it cleared the string, because open() calls it when the stream is opened again. In follow() the guard becomes !status_.ok() rather than a check for an empty string. I need to confirm that a cleared Status reports ok, or a reused stream would refuse every follow. One more case to handle carefully: in read(), the SourceChanged branch sets the status and returns -1 inside the probe loop. The later n < 0 branch must not overwrite that status with a decoder status. It can't, because the early return comes first.

The callers have to move with this. DiscStream copies stream_->status() where it copied errorText(). DecodeRun carries a Status. writeAt and writeAudioDiscFile take a Status& in place of a QString*, and cancellation is reported as Err::Aborted. The header comment on read() should say that failure is reported through status() and name SourceChanged for the longer-file case. Other users of errorText() still need a search.

The tests should switch to Status and print st.text. One should also pin the codes. A stream opened with a first frame past the end of the file should fail with InvalidRange, and its text should still name the file and both times. A file longer than measured by more than a sector should fail read() with SourceChanged. After such a failure, follow() on the same stream should return false.